When the configured CA file for a TLS connection does not exist, the reported error ends with a truncated "no such file" instead of the full standard system message. It should end with "no such file or directory", so the message is complete and consistent with other file errors.

The connectionOutcome_data table in TestCMQTTInterface covers a case where the CA file "missing.crt" does not exist. It expects the failure text "invalid settings: cannot read the CA file "DIR/missing.crt": no such file". That wording is probably produced by a hand-written message or a mapping in the settings or file-reading code. It is shorter than the usual system description for a missing file.

I want that error to carry the full "no such file or directory" text. Whatever builds the message therefore needs to change, and that code still needs a look: probably it should use the standard error string instead of its own short form. The expected text in this test row has to change with it, since it matches the whole message. The row should pin down the complete string, including the quoted DIR path, so any drift back to the short form fails the test. Other tests or callers that match the old short text also need checking.